The main window has two gaps. It has no place beside the video for a day-guide pane; a pane there must not upset the channel list's position or the width bookkeeping. It also can only show status messages that vanish after a few seconds. A notice like "Ожидание сети…" needs to stay until it is cleared, and other processes need to read it as the "Message" field, the same way they read "ChName" and "Status".

Right now the splitter holds only the video and the channel pane. UpdateListSide puts the list at index 0 or 1, and SetListWidth builds a two-element size list from playlistSide. ShowMessage calls statusBar()->showMessage with a 6000 ms timeout, so nothing lasts. FieldText answers only "ChName" and "Status". I am adding AddSidePane, which stores the pane in sidePane_, hides it, inserts it right after video_ and gives it a stretch factor of 0 so that resizing goes to the video. Once a third widget can exist, the hard-coded indices break. UpdateListSide should then use count() - 1 for the right side. SetListWidth should go through the widgets by identity and not by position. It should also subtract the visible side pane's width, at least its minimumWidth, and one more handle. CollectLayoutSettings has to add the side pane's width to videoWidth, or the saved size shrinks whenever the guide is open.

For the persistent message I am using a separate permanent QLabel named "Message". It stays hidden while its text is empty. The text is copied into persistentText_ under fieldMutex_, so that FieldText can serve it from another thread. A test should check that the list stays on its configured side and keeps its width with the side pane shown, and that "Message" becomes empty again after it is cleared.